The recovery test helpers build a RecoveryRun inside themselves and hand it back by value once recovery finishes. The run record should belong to whoever starts the recovery, the same way production code keeps it alongside the context that reports into it, and not be copied out of a helper at the end. The helpers should let the caller own the run, fill it in place, and read files_written, files_failed and damagedFiles afterwards. Every existing recovery, recoverability, snapshot and advance-scan test must keep checking the same counts and the same recovered bytes.

Today recover_rows in the shared test header creates a local RecoveryRun, builds a RecoveryContext that holds a reference to it, opens the target folder with TargetFolder::open, calls run_recovery if the folder opened, and returns the run by value. recover_root only calls recover_rows with root_rows(scan). Some callers keep the result (expect_recovered, the damaged-sizes test, the folder-stream test, the advance-scan helper) and some drop it (the recoverability test, the snapshot test, two calls in the extension-records test).

Returning the run means copying or moving an object that a context was referencing until a moment earlier. That ties the run record to being cheap and legal to copy, and it is not how the rest of the code treats it. The GUI is moving toward letting the session write files itself instead of building its own RecoveryRun and RecoveryContext in a worker lambda, which suggests the run is becoming something owned and watched from outside the recovery. I probably want RecoveryRun free to hold things that should not be copied, so the helpers should stop depending on returning it.

I could keep value returns and wrap the run in a pointer or optional, but that only adds indirection so tests can still pretend the run is a value. Passing RecoveryRun& in matches RecoveryContext, which already takes the run by reference: the caller declares the run, the helper hands it to the context, and the caller reads it afterwards. recover_rows and recover_root both become void and take the run as their last parameter. The local recover_items helper in the real-recovery tests follows the same pattern, because it only forwards to recover_rows after adding the candidate files to the scan's items.

Every call site has to change. A call that kept the result now declares a RecoveryRun and passes it in. A call that ignored the result still needs a run, because the helper needs somewhere to report. In the extension-records test, recover_items is called three times in one scope and only the last result was checked. I give the first two calls their own runs, listedOnly and mapped, so none of them reuses or shadows the run that is checked at the end. The advance-scan helper expect_recovered_as_written and the snapshot test, which calls recover_rows with an explicit row list, get the same treatment.

One edge case: if the target folder fails to open, the helper flags it with EXPECT_TRUE and skips run_recovery. The caller's run then stays default-constructed, just as the returned local did before, so the count assertions behave as they did. Each test must also start from a fresh run and never pass the same one to two helper calls, or the counts would add up across recoveries. Declaring a separate run per call keeps that clear.

This is a test-side refactor, so the existing assertions are what pin it down. files_failed stays 0 for the manifest images and the advance-scan reconstruction. damagedFiles stays empty for the clean images. files_written is 1 for the folder's named stream and 2 for the unmapped sweep case. The SHA-256 checks on the recovered files must not change. If either files_written count came back zero, the run passed in would not be the one the context wrote to, and those assertions catch that.